The session benchmark gives a session's total virtual time, but it cannot tell how much of that time the emulated hardware spent working and how much the program spent waiting. Waits include the pauses in the update's flow and ready polling while a restarted drive comes up. The kernel-driver path needs the same split: its per-request latency and its flash programming and chip-erase times should count as hardware work. We want that split so that slow sessions can be diagnosed instead of guessed at.

Right now EmulatedKernelDriver::Serve calls clock_.Sleep directly in three places. One is the configured requestLatency on every request. Another is the per-operation busy time for flash writes, which is chip.pageWriteNs for kWriteFlashMem and otherwise byteProgramNs times kFlashChunkBytes. The third is chipEraseNs on erase. The virtual clock advances in all of these, but nothing records that the driver was busy. So a sleep here looks the same as any other passage of virtual time. The SCSI-side EmulatedDrive is getting a busyNs_ accumulator in TakeTime, exposed through BusyNs(), and the benchmark sums it into a busySeconds figure. The kernel driver needs the matching bookkeeping so that the figure also means something for sessions on the port/driver path.

I'll route all three sleeps through one private helper, Busy(ns). It adds ns to a busyNs_ member and then sleeps. That way a future sleep site can't update the clock and forget the counter. Each call site keeps its existing guard, so the helper only ever sees positive values: count() > 0 for latency, busyNs > 0, chipEraseNs > 0. Timing stays exactly as before, and the only new effect is the running total. In the header I still need to declare Busy, add the busyNs_ member initialised to zero, and add a public accessor so the benchmark can add the driver's share alongside CountDrive. The benchmark wiring itself needs a look.

A test should drive a few requests with known latency, a flash write and a chip erase, and check two things: the accessor equals the sum of those durations, and it equals the clock's advance across those calls. Zero-latency configs and requests rejected before the sleep (a fault, or a flash that isn't ready) should add nothing.